The project file benchmarks only time the save of an ordinary project. Nothing measures what happens when the nickname is huge. The stress tests already check that a nickname of a million characters survives a save and an open, but we have no timing for that path. If saving or reopening such a project slows down, nobody will notice. We want benchmarks that save a project with a million-character nickname, and that open it the way the open command does while checking that it comes back whole. Both are to be reported in milliseconds, next to the existing save benchmark.

Today saveProjectFile builds a fullSnapshot, makes a fresh temporary folder under the current directory, and calls saveProject on Bob.nkp once per iteration. If the save fails it reports the error. I want a second save benchmark that does the same work on a different snapshot. So I'll move the loop into a helper that takes the snapshot as a parameter. saveProjectFile then just passes fullSnapshot(), and the long variant passes its own snapshot. This avoids writing the temporary-folder and error-handling code twice. The snapshot is built outside the timed loop, so building it is never measured.

The long snapshot starts from fullSnapshot and replaces settings.Nickname with exactly 1,000,000 characters. I make it by repeating a short alphabet and then truncating to that length. The alphabet mixes plain letters, accented and non-Latin-1 characters like é and €, symbols such as ¨ and °, a comma, double quotes and spaces. That way the benchmark covers whatever escaping or encoding the file format does, not just ASCII.

The open benchmark writes the file once before its loop. If that first save fails, it skips with an error and returns, because timing reads of a missing file means nothing. Each iteration then calls readProject with 56 and 56 as the combo arguments. It checks that a project came back and that its Nickname is still 1,000,000 characters long. If not, it skips with an error and stops. The length check keeps a truncated or failed read from showing up as a fast result; the value 56 for the combo counts should still be checked against what the open command really passes.

I register the two benchmarks as saveProject_1M and openProject_1M, in milliseconds like saveProject. I also update the file's header comment to mention them.